The console page's program tile only refreshes at thumbnail rate. That is fine for a glance, but an operator watching the program wants to see it move smoothly. The page should be able to tell the recorder over the events socket that it is showing the program live, and get the program's pictures at full rate while it does. The tile byte also now spans up to 16 cameras.

Today the EventSocket reads whatever the client sends and throws it away: ReadNext clears m_incoming and reads again. The only per-client preference it keeps is m_thumbnails, exposed through thumbnails(), and the service probably combines those across clients to decide which slots are wanted. I am adding a second preference the same way. It is a programLive flag with an accessor that the service can read when it totals its audience. Each incoming text goes to an OnMessage handler. That handler parses the text as JSON without exceptions and accepts only an object with a boolean "programLive". It calls m_service.AudienceChanged() only when the value actually flips, so repeated messages cost nothing. Anything malformed is still dropped, as before.

The header comment has to change in two places. It must describe the new message, and it must give the tile byte's range of 0 to 15 for cameras and 16 for the program in place of 0 to 4 and 5. The service side probably needs to set full rate on the program slot whenever any socket reports programLive. A test should pin down that a non-object, a missing key or a non-boolean value changes nothing. It should also check that toggling the flag notifies the service once per change. The benchmark covers the cost of encoding every program picture.